In the pivot grid, each area bar (filter, row, column, data) grows to fit every field chip dropped into it. When many fields go into one area, the bar forces the window wider than the desktop, and the user loses access to controls off-screen. The bar should stay within the window and let the user reach extra fields by scrolling sideways.

Right now the PivotGrid constructor builds a bar widget for each area and gives it an HBox layout with a trailing stretch. It installs the event filter on the bar and puts the bar straight into the `bars` grid layout. The Filter and Row bars span two columns there. Because the bar sits directly in the grid, its minimum width is the sum of its chips. That minimum travels up through `m_bars` to the top-level window, so a crowded area widens the whole window.

I plan to wrap each bar in a QScrollArea parented to `m_bars`, with no frame and `setWidgetResizable(true)` so the bar still fills the space when it has few chips. The vertical scrollbar stays off and the horizontal one appears only as needed. I fix the height to 34 plus the horizontal scrollbar's size hint, so a bar that starts scrolling does not push the grid taller. The scroll area takes the bar's old place and column span in the grid. Each scroll area gets an object name of the area name plus "_Rolagem" so it can be found by name.

The event filter stays on the bar itself, so drag-and-drop onto the area should still work. I still need to check that drops landing on the scroll area's viewport reach the bar. A test should load many fields into one area and check that the window width stays the same and the horizontal scrollbar appears. It should also check that dropping a field onto the bar still adds it.